The event count the store reports gets slower as the events table grows, because every call scans all rows. Callers may ask for it often, for example when showing status, so it should return at once whatever the table's size and still give the exact same number.

Right now eventCount takes the read mutex and runs SELECT COUNT(*) FROM events on the reader connection. That visits every row, so its cost grows with the table. The comment I'm adding rests on two invariants. Rows in events are never deleted. Each new row's seq is the largest existing seq plus one, and an insert that is ignored or rolled back uses up no number. Together these make MAX(seq) equal to the row count. A MAX on the primary key can be answered straight from the index instead of reading every row. I still need to confirm that seq really is the primary key and is assigned this way, probably a plain INTEGER PRIMARY KEY with no AUTOINCREMENT. AUTOINCREMENT would leave gaps after rollbacks. I'm choosing this over keeping a separate counter row because a counter adds writes and can drift from the data.

The empty table is the edge case: MAX returns NULL there, so I wrap it in COALESCE(..., 0). The existing value_or(0) stays as the fallback if the query fails. Anything that deletes events, or adds a path that inserts an explicit seq, would break the invariant. I should check for both and note the dependency. A test should pin down that the count is 0 on an empty store, matches the number of appended events, and does not go up after a duplicate insert is ignored or a transaction is rolled back.